In the Qt file dialog's detail view, the Size and Date Modified columns are too narrow once the program speaks a language other than English. Qt sizes those columns for English sample strings, so localized headers, file sizes and dates with longer formats get cut off or elided. The user cannot read the dates without dragging columns wider. The columns should open wide enough for their headers and for sizes and dates in the program's locale. The existing details test should check that the date column fits.

Right now fileDialog builds a QFileDialog and installs the LocaleColumns proxy so sizes, types and dates read in the program's language. The column widths stay as Qt computes them, and the comment I'm writing records my understanding that Qt sizes them for English samples such as "10/29/81 02:02PM". A longer localized short date, or a translated header, therefore doesn't fit. The proxy changes what is displayed but not the room it gets, so I need to size the columns myself.

I'll find the dialog's QTreeView by its object name "treeView" and do nothing if it isn't there. A missing view just means the columns keep their default widths. For each column after the name column, I'll measure sample strings in the default QLocale with the view's font metrics. For size, those are formattedDataSize of 1023 and 1048575, two probably-wide values. For date, it's the short format of a date-time chosen for two-digit month, day and hour. Type gets no sample and is only held to its header hint. I add the delegate's text margins, derived from PM_FocusFrameHMargin, and take the largest of the header's sectionSizeHint, the measured samples and the current section size. Taking the maximum means a width Qt already restored from settings is never shrunk. I bound the loop by the header count so a view with fewer columns is safe. The call goes right after setProxyModel.

The test should pin down that, once the folder is read, the date column's width is at least the maximum of its header size hint and the rendered width of an actual date cell. It should point QSettings at an empty temporary path so no saved widths interfere. Its comment should say that what Qt keeps there is the column widths.